Finding the lines of a large text that hold a word only works for one exact byte string. That is not enough when a word can be written in several ways, such as upper or lower ASCII case or the full- and half-width forms of a character, or when several words are wanted at once. Today each spelling has to be searched separately, or every line scanned. I want one pass over the bytes that yields, in order and only once each, every line holding any of several words in any of their spellings, and that stays about as fast as the single-needle search.

Right now forEachLineWith calls find(data, size, from, needle) for one exact needle. At each hit it walks back to just after the previous CR or LF, skips leading bytes at or below 0x20, and sets the end to at + needle.size() before walking forward to the next CR or LF. It reports the line and resumes the search from that end, so a line with several hits is reported once. The line logic is sound. The only limit is that the thing being found must be a single fixed byte string, because the search and the end arithmetic both depend on it.

I want to keep the line logic and make the search pluggable. I'll pull it into forEachLineFound, which takes a callable find(from) that returns the next place or -1. The one thing that depends on the needle's length is the end computation. I'll start the forward walk at at + 1 instead, which is enough because whatever is found begins with a byte above blank and contains no CR or LF. The found byte can never be a line end, so at + 1 never passes size, and walking from there reaches the same line end as before. forEachLineWith then becomes a thin wrapper around the existing find, so its behaviour should not change.

For the new search I'll add a class, AnyNeedle. Each needle is a vector of QByteArray, one entry per place, holding the bytes allowed at that place. That covers ASCII case and width forms without listing every full spelling, which would grow combinatorially. The class exposes standsAt for the whole comparison and find for the first place at or after from. It also exposes what a SIMD path needs: probes (an offset and a byte), probeSets per needle with one bit per probe, reach, and MaxProbes of 64, so the probe results fit in a quint64 mask. At most four leading places are probed. If the probes for all needles do not fit in 64, the constructor retries with fewer places. The constructor also drops needles that are empty or have an empty set of allowed bytes, because those could never match. Since AnyNeedle is a public type, I'll close the TextFileDetail namespace to declare it and reopen it for forEachLineWithAny.

In the other file, findAnyWith, with Avx2 and Avx512 builds, handles blocks of 64 places while i + reach + 64 fits, and falls back to standsAt byte by byte for the tail. AnyNeedle::find still has to dispatch to these builds. With no needles at all, the result is probably always -1 through standsAt, but I need to check that.

Tests should pin down the following:
- Matches in mixed ASCII case and in mixed full- and half-width forms.
- Several needles searched in one pass.
- A line holding two different needles reported once.
- Hits inside the final short tail and at the very last byte.
- Needles longer than the probed depth, where a probe passes but the whole comparison fails.
- Enough needles to force the depth below four.
- CRLF and leading-blank trimming.
- forEachLineWith giving the same lines as it did before the rewrite.